The start-up failure test for a broken control file works out the message it expects by repeating the database read itself and catching the exception. That makes it tautological: if the database layer's error number or wording drifts, the test still agrees with whatever comes out, so the steward-facing text is never really checked. The test should state, for each case (file not a database, database missing Find_Fields), the exact message the steward sees, including the number and description.

Today unexpectedErrorEndsStartUp builds its expected string at run time. It creates a db::DataSource, points it at the broken control file with the connection text from registry::files::connectionText, runs the same "SELECT * FROM Find_Fields  ORDER BY ID" selection, catches db::DbException, and assembles "Unexpected Error during main form load: " plus e.number() and e.description(). The assertion then only proves that the window formats the exception the same way the test does. The number and the description are never pinned down. That matters because these are what the steward reads.

I'll move the expectation into the data table as a second column holding the literal text per row: 3343 with the unrecognized-format description for the non-database file, and 3078 with the cannot-find-input-table description for the file that has only a Units table. One catch is that the unrecognized-format message embeds the full path of the control file, and that lives in a temporary directory created by Started. I'll write a <FOLDER> placeholder in the data and substitute s.dir.path() before comparing. The row's literal ends in "/Tessera_Settings.mdb", so it assumes kControl resolves to that file name directly under the directory. I'll probably confirm that, along with the path separator the engine reports. The probe block and its QFAIL go away entirely. The title, button and "nothing after the failing step ran" checks stay as they are.

The test should therefore pin the exact wording, spacing (the double space around the dash) and error number for both rows. I don't expect other files to need changes for this. Related tidying in another test's assertion order is independent.